The partial repaint that mimics a window is written twice. The widget test helpers have it, and the trace benchmark inlines its own copy. The two could drift apart, so that the benchmark no longer times what the tests check. One shared implementation is wanted that both can use.

The shared test header currently defines an inline `repeindre` that takes the kept image, the component, the scale and the zones. It clears each zone scaled to the smallest containing integer rectangle, then builds a `juce::Graphics` on the image with a scale transform, clips it to the zones and calls `paintEntireComponent`. The `trace` benchmark repeats exactly those steps on `ecran` with the zones from `zonesRepeintes()`. That duplication is the problem. A fix to one copy would not reach the other.

I could have the benchmark include the whole widget test header, but that would drag in gtest, the palette processor and the mouse helpers. So I'll move `repeindre` into its own small header, included by the test helpers and by the benchmark. The benchmark then calls `essai::repeindre` between `ResumeTiming` and the next iteration. The function should keep its exact signature so the existing tests compile unchanged. The benchmark currently paints inside the timed region, and it still does after the move, so the timing stays comparable. The new header needs its own JUCE includes and probably the `essai` namespace, so I should check the benchmark's include path resolves `tests/editor/Repeindre.h`.